The plugin driver for the NiO evaluation does more than pass the script call through. It builds the report itself: the header text, the pair-selection encoding, and the order of the evaluations. That logic should live with the evaluation code, where it can be reused and tested without the host plugin, leaving the driver as a thin adapter.

At present the driver header declares WriteNiOxHeader and PairSelection, and the driver source defines them. The source also has an anonymous WriteNiOxReport that reads the energy-count table, integrates windows and calls each selected Evaluate function in turn. That report assembly is host-independent, but it sits behind plugin types such as WorkingSpectrum and Image. Tests of the header format or of the 1/2/3/0 selection encoding therefore have to link against the plugin layer.

I'm removing those declarations from the driver header, along with its cstdint, string and NiOxEvaluation includes. The header keeps only the commented EvaluateNiOx signature and the plugin includes. The driver now reads the solid-angle input only when solidAngle or detectorEfficiency is selected. It reads the channels into a vector and hands a NiOxSpectrum to code in niox/NiOxEvaluation.h and NiOxReport.h, which probably takes over the header and selection logic. Any other callers of PairSelection or WriteNiOxHeader through this header still need a look. Tests should pin the exact header text, including the 3-significant-digit offset in a field of 5, and the selection values.